We need a reference program for timing `tazor-cfv cat` over compressed entries. Today cfv-ref-inflate reads whole custom files and inflates every top-level payload through the core's own inflate call. That makes it a baseline for `grep`, not for `cat`, and it measures the core's inflate instead of the cheapest possible one. The wanted tool takes a folder of custom files and the entries list make-corpus writes. For each entry it should do only the physical work of a cat: open, read, inflate and write the data to standard output. Cat timings can then be compared against a true floor.

Right now the program takes a list of custom files and reads each one whole with a single read loop. It walks the top-level entries by their size fields using cfv::HeaderSizeValue and cfv::kEntryHeaderSize. It turns each payload into data with cfv::PayloadData and a scratch buffer of cfv::kInflateLimit bytes, then prints the sum of the data sizes. That is a grep baseline: it touches every byte of every file, works in memory and writes nothing. It also depends on whatever inflate the core uses. The core's InflatePayload is moving out of extract into its own file, where libdeflate answers when it is sure and zlib answers otherwise. So a reference built on the core would measure the thing being tested, not a floor under it.

A cat does different work. It opens one custom file, seeks to one entry, reads that payload, inflates it and writes the result. I want the reference to do exactly that per entry and nothing more: no header checks, no tree walk, no output-path handling. The input becomes FILES_FOLDER plus ENTRIES_TSV. make-corpus already writes the TSV, one entry per line with custom file, header offset, entry size and output path. I only need the first three fields. A line without a second tab is skipped.

For each entry I open the file relative to the folder, and pread the payload at offset plus a 50-byte header into a reused vector. The payload length is the entry size minus 50. I decide gzip versus zlib from the first two bytes, 1F 8B. Then I call libdeflate_gzip_decompress or libdeflate_zlib_decompress once into a 64 MiB output buffer allocated at start, with a single decompressor kept for the whole run. If the result is not success, or the length is zero, I treat the payload as stored and write its raw bytes.

I use libdeflate directly rather than zlib or the core call because this should be the cheapest honest cost. libdeflate in one shot is the fastest path available, and dropping the zlib cross-check is fine for a baseline that only needs the bytes. The whole-file read goes away as well, since cat never reads more than its entry.

There are edge cases to keep in mind. The output buffer is fixed at 64 MiB, so a stream that inflates to more than that fails and falls back to the raw payload. The corpus entries need to stay under that size for the comparison to mean anything. Nothing here guards an entry size under 50, so the TSV is trusted as make-corpus writes it. A failed open or short read counts as a failure and the entry is skipped. A short fwrite or a failing fflush also counts. I flush after each entry, as a separate cat invocation would end with its output flushed. At the end any failures are reported on stderr and the exit status is 1; otherwise it is 0.

The header comment has to describe the new contract, and the build target now links libdeflate instead of pulling in containers/entry_header.h and containers/extract.h. A check should run this tool and `tazor-cfv cat FILE OFFSET` over the same TSV and compare the bytes. For zlib, gzip and stored entries, the concatenated outputs should be identical, and the exit status should be 0. A TSV line pointing at a missing file should give a nonzero exit with the failure count on stderr.